Several dialog and record-handling routines show the hourglass pointer while they work and then set it back to the normal arrow by hand. That restore only happens if control reaches the final line. Any other exit, such as an exception from a field-checking or form-filling callback, leaves the hourglass stuck. Other places reset the pointer defensively, including the database fault reporter and the cancel-new path, to cover for this. I want the busy pointer to always clear when the work ends, by whatever path. Error boxes should still appear with the normal pointer.

Today each routine in PropertyRecords (pick, save, search, compare, acceptNew) calls qb::setMousePointer with Hourglass at the start and with Default at the end. The same pattern repeats in frmResults, HelpViewer, frmChemProp and RecordConfirmForm. Nothing ties the second call to the first. If setFormValues, checkFields or copyInto throws, or someone later adds an early return, the hourglass stays up. To hide that, reportDatabaseFault forces Default before showing its box, and cancelNew resets the pointer even though it never set it. Those resets couple unrelated code to the busy-pointer state.

I plan to replace each pair with a scoped qb::BusyPointer. It sets the hourglass when constructed and restores the pointer when it goes out of scope. It also has an explicit done() for places that must drop the pointer early. A try/finally-style wrapper around each callback would work, but it adds noise and still depends on every caller remembering it. A scoped object puts the restore in one spot. Any nesting behaviour, such as a count or a saved previous pointer, can then live inside it rather than at every call site. Probably some of these routines run inside one another, for example a form's OK handler reaching into record code, and a plain reset to Default in the inner one would drop the outer hourglass too early.

Order matters wherever a fault box follows the work. In search and compare, the pointer currently goes back to Default before the status is checked, so the box appears with the arrow. I keep that by calling busy.done() at the same point. Because reportDatabaseFault will no longer touch the pointer, each caller must clear it first. That covers the failure branch of RecordConfirmForm::cmdDB_OK_Click, which relied on the reporter, and FormSettings, which calls done() before its check. I also drop the MousePointer include from the fault-reporting file. The reset in cancelNew goes as well, since nothing there owns an hourglass. I still need to check whether any caller of cancelNew expected that reset to clear a pointer it set itself.

In acceptNew the pointer stays busy across the whole body, including the new-record message box, which matches today's behaviour. For pick, the early return on an empty name still happens before the pointer is set, so nothing changes there. done() must be safe to call once and then have the destructor run without side effects, as cmdDB_OK_Click does on either branch before the scope ends.

Tests should pin down five things. The pointer is Default after each routine returns normally. It is Default after a callback throws. It is Default at the moment a database fault box is shown. Calling done() followed by destruction leaves it Default without a second change. An inner busy scope ending inside an outer one does not clear the outer hourglass.